The fuzz harness's bounds check rejects valid output. A keyed cell edit can name a table column that only the old sheet reaches. When the new sheet has fewer columns, the check fails on a correct result. It should accept such edits and still reject genuinely out-of-range indices.

Today check_bounds requires every CellEdited address to satisfy row < b.nrows and col < b.ncols, so every edit is checked against the new sheet only. Keyed edits name a table column, and that column may lie beyond the new sheet's width when the old sheet is wider. The edit still sits in a new row, but its column can be valid only in `a`, so the fuzzer flags correct output as a bug.

I don't want to loosen the check for every caller, so I'll add a parameter that defaults to today's behaviour. With the new setting, the column bound becomes max(a.ncols, b.ncols). The row stays bounded by b.nrows, and the from/to address checks stay as they are. The other op kinds keep their existing bounds. The fuzzer's call site for the diff ops needs to pass the looser setting, and its header comment should say why. A test should pin down an edit at column index a.ncols − 1 when a.ncols > b.ncols: it passes with the looser setting, fails with the default, and a column index at or past max(a.ncols, b.ncols) still fails.